Calling a function through a path, such as obj/method with arguments, always goes through the full call machinery. It opens a frame, binds arguments and evaluates the body, even when the method's body is one the pure-plan system could compute directly. Small accessor-like or arithmetic methods called through object paths are common in hot loops, and they pay the whole call cost every time. Path calls to methods whose bodies have usable pure plans, and whose arguments are simple quiet expressions, should get the same fast treatment. Results and tracing behaviour must stay unchanged.

Today, when a path's field is found by bound_field and holds something callable, the inlined path evaluation copies the slot into callable and hands it straight to detail::call_from_code with the cursor and field. That route always opens a call frame. Yet pure_calls.h already offers plans that run a function's body without a frame. The function's pure state, from detail::pure_state, says whether a plan is available. A state at or above pure::callee_only means the plan only serves other plans, so the evaluator should not run it itself.

I want a small helper, pure_method, tried just before call_from_code. It returns true only if it has fully handled the call. In that case it has left the cursor past the arguments and pushed the value with stack::push_copy. Otherwise it returns false with nothing done, and the usual call goes ahead. It bails out for anything other than type_function, when a trace is requested, when there is no state, or when the state is callee_only or beyond. Tracing matters because a traced call has to be visible as a call, and a frameless run would hide it.

Arguments come through a fetch callback that pure::run_unopened calls with the count it needs. It peeks the quiet code at the cursor. If that fails, it succeeds only when no arguments are wanted. For each argument it takes a fast route first: a number literal, or a word whose fast value is a number, with no operator right after it. Otherwise it falls back to detail::quiet_value. Running off code.end or hitting a non-quiet expression makes it fail, and the plan is not run. The position lives in a local From, not in the cursor. So a plan that gives up in run_unopened leaves at.pos untouched, and the normal call re-reads the arguments from scratch. I commit from.pos to at.pos only on success.

The plan-side changes (field and set_field nodes, storable guards, the computes flag) go in with this. Tests should pin down several things. A path call to a simple arithmetic method returns the same value with and without a trace. An argument followed by an operator, like obj/m 1 + 2, still binds the whole expression. A method with refinements, or one whose plan declines, still goes through call_from_code with the cursor where it was.